When a filter's parameters change between frames, a frame that is still queued on the device can pick up the next frame's values. It then renders with the wrong parameters. Each encoded frame should use the parameter values it was encoded with, even if later frames overwrite the shared parameter buffers before it runs.

Today VSFilter::encode binds each entry of m_paramBuffers with setBuffer. That records a reference to the shared MTLBuffer, not its contents. The dynamics that update the named buffers for the next frame write into that same buffer. If frame N's command buffer has not run yet, it reads frame N+1's values. I could allocate fresh parameter buffers per frame, or fence the next write until the previous frame completes. Both cost more plumbing or stall the pipeline. The Metal-style answer is setBytes: snapshot the contents at encode time. So I give the encoder a setBytes that copies into a new MTLBuffer via MTLBuffer::make, or binds nothing for null bytes. The filter then passes each buffer's contents() and length(), and skips null entries.

The test needs to hold the device with a gated job queued ahead and encode two frames with different values. It then checks that the shared buffer already holds the second value while the first frame is still pending. Once the gate opens, each output picture must show its own value.